Today the quiz window works out what a screen reader should say by reading its own controls back after each event. It diffs the counter texts and splits the message box on line breaks. The quiz logic should report what each click did, so the spoken words follow from the event itself and not from scraping the display.

Right now QuizForm::List1_Click snapshots counts() and forwards the click. If the counts changed, it calls announceVerdict, which splits m_text1's text on CRLF to recover the pair and the domain. Otherwise it reads the picked item back from the list. Command1_Click rebuilds the new-round sentence from the list counts and the counter texts. That couples speech to the exact text layout. It also keeps Quiz tied to QString and qint16 types. The header exposes text1()/text2() as TextField references.

I'll have Quiz's handlers return an Outcome of Nothing, Pick, Verdict or NewRound, holding the names, row, rightness, counts and list sizes. A free announce() function turns an Outcome into words. The form keeps one tell() that returns early on Nothing. For a Verdict only, it appends where the frame is when a ListBox has focus. text1()/text2() become QString copies converted from u16string, so the TextField forward declaration goes. Tests should pin down that, without a selection in both lists, an out-of-range list index or an empty selection yields Nothing, and that a Command1 index other than 0 yields Nothing.